Script calls and returns in the fast interpreter loop cost more than they need to. Each call pushes a new locals list, and each return pops it, through out-of-line functions. Each return also releases the operand stack down to the call's floor even when nothing sits above it. Calls are hot in recursive and call-heavy scripts, so this per-call overhead should shrink. Locals must still behave correctly at every recursion depth.

CallScript moves the arguments, sets the floor, and gets the callee's locals from Variable_PushLocals(). Return always calls ReleaseTo(st, st.floor) and then Variable_PopLocals(). Both locals calls are out-of-line. The pool state they touch, g_localPool, g_localPoolLength and g_localDepth, is moving out of an anonymous namespace into variable_detail. That makes inline versions possible, declared in a locals header that this file will include. I'll switch to Variable_PushLocalsInline and Variable_PopLocalsInline. Return's release becomes conditional on st.sp != st.floor, so the common empty-stack return skips the call.

The fast loop is also changing to cache local nodes per slot. It rebinds whenever the running locals list or its stamp differs. So pushing a fresh list per call has to stay correct, because each depth gets its own list. A test should pin this down with recursive scripts. They should read and write a local, and a local array indexed by a local, before and after the self-call. It should also check that the caller's same-named local is untouched.